The window keying test has grown past its purpose. Beyond the window's own keying paths, it also covers an adapter named by a link being unplugged while keyed and coming back under another number. That is station behaviour rather than window behaviour, and it makes this suite slow and fragile with its pty and symlink juggling. The window test should cover only how the window keys and releases, with road and port recovery tested where the station is tested.

Today unpluggedPortComesBack points a symlink at the pty, writes COMPORT to VOKEY.INI, and keys with gain 0 so every tick keys. It then drops m_port and waits for ComPort().Connected() to go false. Next it relinks to a fresh PtyPair and waits for the port to reconnect and both lines to key again. Finally it checks for a single "Serial port … disconnected" message box. Each step waits up to 10000 ms, and it is the only test here that swaps m_pty and m_port in the middle of a run. The rest of the suite checks how the window presses, keys and releases. The station-parts tests are being narrowed the same way: their header now points road keying and release to tst_stationkeying.

I'm removing the slot declaration and the function together, so the private slots list still matches. everyWayOutReleasesBothRoads stays unchanged, including its check that the rig PORT is written beside the settings on Exit. I need to confirm the reconnect path is covered where the station is tested. That test should pin down four things: the link is reopened under its new target, the next over keys both lines, the disconnect is reported exactly once, and the test does not depend on the window. If that coverage doesn't exist yet, it has to be added there before this goes. The include moves to window/WindowTestSupport.h in the sibling tests don't affect this file's body.